The wizard's jump button shows its error dialog right inside the click, while the click is still being handled. It also keeps its own check for being freed during the click. Failed page jumps should be reported the same way as the other click-time errors: shown once the click has returned, not by opening a modal dialog in the middle of it.

Today TAJumpBitBtn::Click holds a QPointer to itself, runs TBitBtn::Click, and returns if the button has gone. It then asks the wizard to JumpTo the page from jumpTarget. If that throws, it calls Dialogs::ShowException at once, which runs a modal dialog nested inside the click. The toolkit is moving away from this. The Component code drops its busy and deferred-deletion lists, and TAssistent loses its own QPointer checks in changePage. The self-pointer here belongs to that older scheme.

I will route the error through Application::handleException, which puts the dialog on a zero-delay timer (or shows it at once when there is no application object). I will also skip the jump when handlersEnabled() is false, instead of checking the pointer. I still need to confirm that the base class provides handlersEnabled and what it covers. A test should pin down three things: a throwing JumpTo shows no dialog until the event loop runs; a missing wizard does nothing; and disabled handlers stop the jump.